The header of the test HTTP server carries comments longer than they need to be. The class comment, and the notes on raw, slow with peakLoad, and makeCertificate, run over several lines to say things that fit in one each. The test sources around it are being made shorter, and this header should match. It should say the same things more tightly, with no change in behaviour.

The class comment on TestServer takes four lines. It says the server is loopback HTTP/1.1, answers one request per connection by the route of its path, prefers a route given with its query over the bare path, answers 404 otherwise, and speaks TLS when given a certificate and key. Some of that is wordy. "On the thread that makes it" probably goes without saying for a QObject. The notes on slow/peakLoad and makeCertificate each take two lines for one idea, and the note on raw takes a line of its own above its declaration. The other test files are being made shorter in the same spirit, so I want this header to read as densely as they do.

I'll rewrite only comments, and keep every fact that a caller relies on. Those facts are: TLS when given a certificate, one request per connection, the query-qualified route tried first, 404 for unknown paths, raw writing the whole answer and then closing, peakLoad reporting the most slow requests under way at once, and makeCertificate returning an empty string or the reason it failed. The raw note can sit at the end of its declaration line. No declaration, signature or default argument changes, so nothing else has to follow and no test changes. A build is enough to confirm that the edit is comments only.